The open dialog and the name check that decides which files may be opened disagree, and neither covers the newer picture formats. JPEG 2000 files appear in the dialog but are turned away by name, and .tiff, WebP, AVIF, HEIC/HEIF and JPEG XL cannot be picked at all, even though the decoders can now read them. A JPEG that ends early should also open showing the part that could be read, with a message telling the user that only part of the picture was loaded.

Two lists in this file govern opening. kOpenFilter is what the dialog offers: it already lists JP2, JPC and J2K but not TIFF, WEBP, AVIF, HEIC, HEIF or JXL. kAccepted is the set of spellings allowed through: it has TIFF but none of the JPEG 2000 extensions. Its comment says it holds every spelling the dialog offers and the decoders read, so the two have drifted apart. I extend both so that they hold the same set, written in upper case like the existing entries, so the dialog and the name check agree again and lower-case names such as "a.webp" next to "b.AVIF" are still expected to pass. I still need to check that the comparison against kAccepted ignores case.

The second gap is in loadPixels. Its comment promises that the current picture is replaced only when the file was read completely. The decoders can now flag a picture as partial, and the engine file probably carries that as file.Partial. I still need to confirm how it is set from the decoded result. Turning a truncated file away would discard whatever could be decoded, so I keep the normal success path (comment, display mode, Refresh, return true). After the refresh I call showMessage with the path followed by "\r画像ﾌｧｲﾙの一部しか読み込めませんでした", and I update the comment to match this behaviour.

A test should cut an encoded JPEG to two thirds of its length and open it. It should check that exactly this one message appears, that the file name and the 読込 mode are set, and that the picture keeps its full 48×64 size. It should also open a file of each newer format by name, including .heif, .jpc and a file with an upper-case extension.